The radix check in the TextWriter constructor crams each branch onto the same line as its if/else-if/else. That breaks the layout the rest of the codebase uses and makes the branches hard to scan. It should be laid out consistently, with no change in behaviour.

Right now, when convert is true, the TextWriter constructor picks convert_ by radix. Radix 10 takes digit_kernels().dec_values_to_chars, radix 16 takes hex_values_to_chars, and anything else calls digit_error with "Unsupported Radix" and DIGIT_BAD_RADIX. Each branch body sits on the same line as its condition. That doesn't match how a formatter would lay it out. It also doesn't match the other spots being reflowed at the same time, such as the validator_ ternary in set_raw_mode and the long digit_error messages in the header parser.

I'm putting each body on its own indented line under its condition. I'm not adding braces or turning it into a switch, since the goal is pure formatting. The logic, the error text and the code stay exactly as they are. Nothing else in the constructor needs to change. No new test is needed. Existing tests that cover radix 10, radix 16 and an unsupported radix should still pass unchanged, and they confirm nothing shifted.